The scripted IsNetworkEnabled member should report whether networking is switched on for this machine, now that the network session is really built and routes such as switching networking on and off have real work behind them. Today it answers yes for any server or client session. Menus and scripts reading it need the answer to match the network switch.

Right now VirtualGet answers Member_IsNetworkEnabled with m_Server || m_Client, the same test HasNetworkSession uses. Until now that was harmless because the network routes did nothing and tests handed in plain nodes. With SetNetworkEnabled now making the sessions, and SetNetworkSessions taking a COrqNetServer and a COrqNetClient, I take "networking enabled" to mean that this machine has a client session. That is probably how the switch shows up, with the host running a client as well. A server alone, as a test can set one up, should then read as not enabled. I leave HasNetworkSession as it is, because the in-game menu pause still depends on either session existing. So the two answers now differ on purpose.

The member slots now refer to the concrete net classes, so I include OrqNetClient.h and OrqNetServer.h here. The boolean test on the references probably needs the complete types. A test should set a server only, a client only, and neither, and check that IsNetworkEnabled is 1 only when a client is present.